Tests that use the recording message sink can miss messages. Many of them never look at the sink. Others compare a snapshot and leave whatever it held in place, so a stray or duplicated message box goes unnoticed. One example is a failed read that reports its error twice. Another is a radio click that quietly shows a prompt. I want every test in the page-field suite, and the suites beside it, to account for each message shown while it ran. Any message left unclaimed should fail the test. That way an extra or missing prompt gets caught, not hidden.

Today the page-field tests build a default `test::RecordingSink` and check it through `sink.messages()`. That is a read-only look at everything recorded so far. Some tests, such as `ADisabledEditTakesNoFocusAndNoLeaveRule` and `UnknownEditIdsAreRefused`, never inspect it. A message produced there, for instance by a leave rule on a disabled edit, passes silently. In the shared-fixture suites the situation is worse. `SetUp` calls `sink.clear()`, which throws away whatever the previous test left behind without complaint.

The sink is changing in other files to gain a strict mode, a consuming `take()`, and `expectAllTaken()`. So this file should construct it as `test::RecordingSink sink{test::SinkMode::Strict}`, both in the `PageFields` fixture and in the two standalone `PageFieldsDisabled` tests. Every assertion should then move from `messages()` to `take()`. I am choosing to consume messages rather than only assert "empty at the end", because it lets a test claim exactly the prompts it expects at the point they occur. In `LeavingAFieldWithTextThatIsNoNumberRevertsIt`, the single "请输入一个数字。" prompt is taken as a whole vector. Nothing else can sneak in before or after it. The empty checks in `LeavingAFieldNormalisesItsValue` and `IntegerFieldsHaveNoLeaveRule` become `take().empty()` too, which also drains the sink. I assume strict mode then fails on anything left over when the sink is destroyed, though I still need to confirm that in the helper.

Tightening this exposes existing gaps in other suites. In the page-exchange test `RadiosReadAfterAFailingEditAreNotTakenOver`, `clickStandard(1)` after setting the tolerance to "ten" shows "请输入一个整数。". That test now has to take it explicitly. The shared-fixture suites for grid lookup and recordset replace `clear()` in `SetUp` with `expectAllTaken()` in `TearDown`, and their sink reference loses its const so `take()` can be called. The part-load datasheet tests had been asserting two messages, the failed statement followed by an error from reading its result. They now expect the failed statement's message once and `result.complete` false. Those expectations belong with the behaviour change in the other files, not here.

In this file the tests should pin down several things. Normalising and integer fields show nothing. A non-number shows exactly one prompt and reverts the later field. Disabled and unknown edits produce no stray messages at all. The strict sink enforces that last case without any explicit assertion.